Today a sibling program already running on another job, started by another copy of the building program, blocks this job's start with "Modulo già attivo". Starting a program also marks the open job as changed, even when the program changed nothing. The start should be refused only when the program runs on this job's working copy. The job should count as changed only when the program really altered the copy. That stops needless save prompts and false refusals.

AvviaModulo refuses a start whenever ModuloAttivo(vstrProgramma) is true, and that check looks at the program name alone. So a Bv310 or Bv470 working for another instance blocks this one. After any start, even a failed one, it sets JobDataUpd on the current document, so a print or a window closed without saving leaves the user facing "Salvare le modifiche apportate?". I'll check per working copy with ModuloAttivoSulLavoro(programma, cartellaLavoro); the process's placeholder argument is probably what identifies the copy. I'll drop the blanket flag. Instead, before launching, and only when the current document's NomeTemp matches cartellaLavoro, the document records a snapshot of its copy through PrimaDiUnModulo.

Later, in Finish and VerificaSalvataggio, the document compares the copy's file state with that snapshot. If the files' times moved but the content is identical, only the stored times are refreshed. If the content differs, the document sets Update and reloads the general-data record. OpenDB refreshes the snapshot after a save, and answering No drops it. The header comment must say this. Tests should pin two things: a program on another placeholder does not block the start, while one on this placeholder does. And a module opened and left unsaved leaves ModificheDaSalvare false.